The status window in the FLTK backend cannot be resized by its size grip. The dynamic window already says where the grip is and hit-tests it, but nothing is drawn there, and pressing and dragging the corner does nothing. Users should be able to drag the grip to widen the window. The height should stay fixed, and the progress bar should stretch with the window. The real-dialog test should check this.

Today clsDynamicWindow computes GripRect in ComputeGripRect and answers WMNCHitTest, but the form never learns about either. Under FLTK, a press in the corner goes to normal child handling. The fix is to route the form's OnHitTest to WMNCHitTest and publish the grip as the form's SizeGrip so it can be painted. Then FormWindow::handle can start a drag when the hit test returns 17. The drag calls UserResize from the size at the start plus the mouse delta, so the existing track limits and layout still decide the final size. I apply the resize on release as well as on drag, because late motion events can arrive after the release.

The test presses near the bottom-right client corner, moves by steps to a 60-by-40 offset, and releases. It pumps until the width grows by 60. It then checks that the height did not change, which shows the track limits pin the height. Last, it checks that control 102 widened by the same 60.